The two web view engines, the UIWebView fallback and the WKWebView engine, each carry a private copy of the same engine-protocol plumbing. Both implement HTML string loading, JavaScript evaluation with its error mapping, reporting the current URL and handing out the engine's view. They also both call an engine-local lowercase helper where shared text code would serve. The copies can drift apart, so a fix to evaluation or URL handling in one engine silently misses the other. I want these behaviours defined once and shared by both engines, with nothing observable changing for callers or pages.

Today OVNUIWebViewEngine keeps its own webView_ and implements loadHTMLString, evaluateJavaScript, URL and engineWebView by hand. Each of the first three guards on a null webView_. evaluateJavaScript wraps the platform callback: with no handler it does nothing, with an error it passes nullptr plus the error's localizedDescription, and otherwise it passes the result or null. OVNWKWebViewEngine holds the same kind of pointer under the name engineWebView_ and declares the same four overrides. Its destructor and buildWebView reach into that member directly. The UIWebView engine lowercases with ovnLowercase, once for the "brel" scheme check and once for the setting-name match in updateSettings, and the WK engine uses it in originOf.

The duplication is the real issue, not a bug in either copy. Two engines that must answer the protocol identically should not each own the view pointer and the glue around it. The change I'm making introduces a shared engine base, OVNWebViewEngineBase. It owns the platform web view behind platformWebView() and setPlatformWebView() and supplies the common protocol members. Both engines derive from it instead of directly from OVNWebViewEngineProtocol. In this file that means the four bodies go away. The constructor path in create() stores the view through the setter, and every former webView_ access goes through platformWebView(). That covers the destructor's delegate reset, pluginInitialize's navigation delegate hookup and loadRequest. loadRequest stays engine-specific. So do canLoadRequest and updateWithInfo, which each engine still declares itself.

I could have written a free helper for the evaluation callback and kept the members in each engine. That would still leave two pointers and two sets of overrides to keep in step. A base class that owns the view makes the shared answer the only answer. It also lets webView() in each header simply return platformWebView(). The lowercase calls move to platform::asciiLowercase from platform/foundation/Text.h, so the shared text code is used everywhere. ASCII lowercasing is what the "brel" comparison, the setting names and origin hosts need, as long as ovnLowercase did nothing beyond ASCII. I still need to confirm that before relying on it.

The edge cases are the null view and evaluation errors. Every UIWebView engine path that touches the view still checks platformWebView() first. The base's versions of loadHTMLString, evaluateJavaScript and URL need to keep the same early returns. They also need the same mapping: no handler, error becomes nullptr plus description, and a missing result becomes null. The base's view accessor must also keep what engineWebView() returned before. The WK engine's buildWebView replaces the view after removing the old one from its superview. With a setter in place that must still drop the old view, and the reference fetched afterwards must be the new one.

Beyond this file, the headers of both engines change their base and drop webView_ and engineWebView_. The WK engine source switches its destructor and buildWebView over to the accessor. The WK engine also picks up the OVNJSON include. I should check whether ovnLowercase has callers left anywhere or can be retired, and whether anything else named engineWebView_ directly.

Tests should pin several behaviours: a "BREL:" mixed-case URL still routes to the command queue on the app's own page, and an upper-case setting value still selects the right index in updateSettings. evaluateJavaScript errors must reach the completion handler as null plus description, URL() must be nullopt before a view exists, and loadHTMLString must forward baseURL's absolute string. Both engines should pass the same protocol tests against the shared base.